Every command line the engine receives is upper-cased before anything reads it. That is fine for protocol keywords, but it breaks commands whose argument is a file path, such as setting a database location. "/tmp/Base Dir/été.db" reaches the engine as "/TMP/BASE DIR/éTé.DB". On a case-sensitive filesystem that names a different file. Lines should still be matched case-insensitively as commands, but a command that needs its argument exactly as typed should be able to get that text.

Today game_session_init upper-cases the whole scripted command text, trims it, splits it on line feeds and pushes each trimmed piece into the LineQueue. The stdin reader loop likewise upper-cases live input, without trimming it, when its letter case is ReaderCase::UPPER. next_input_line pops a line, trims it, logs it and returns it. By then the original spelling is gone, so a path argument can't be recovered. I considered upper-casing only at the comparison sites, but every consumer expects upper-case lines. Only the one path line needs the original text, so I'd rather keep both forms.

The queue gets a parallel raw_lines deque. A two-text push_line stores both, and the one-argument form copies its line as the raw text. pop_line and a new pop_raw_line share a helper that pops both fronts together, so the deques never drift apart whichever form is taken. In the session I trim the whole text once, then per line trim, copy the result as raw, and upper-case the copy. I add next_raw_input_line beside next_input_line, sharing the trim-and-log step. The reader loop saves the line before upper-casing.

Tests should pin down mixed-case, spaced, non-ASCII paths surviving intact while the normal lines still come out upper-cased. They should also check that taking either form consumes the whole line. Separately, session teardown needs to close the database the session opens.